The BMP layout check accepts bit-field bitmaps (compression 3) whatever their red, green and blue masks hold. It also accepts them when the file ends before the masks. A mask that is not one contiguous run of set bits, or two masks that share bits, gives channels a decoder cannot sensibly extract. These pictures should be refused as damaged. A file too short to hold its masks should be reported as cut short. The documented faults should be updated to list both cases.

Right now ReadBmpLayout rejects alpha bit fields (kAlphaBitFields) as Damaged. For kBitFields it only checks the palette end against n and then the pixel rows. The three 32-bit masks sit right after the 40-byte info header, at kFileHeaderSize + 40 through + 52. Nothing checks that those twelve bytes exist. Nothing checks that their values make sense either. A truncated file can therefore pass the header stage with masks missing. A file with scattered or overlapping masks passes as well.

I'll add a constant for the end of the masks and fold "n < kMasksEnd" for kBitFields into the existing CutShort test. The bounds check has to come before any mask read, so MasksAreSound can assume the bytes are present. The soundness rule: a zero mask is allowed and means that channel is 0. Otherwise I shift the mask right by its trailing zeros (std::countr_zero, hence the new bit include), and the result must be all ones, i.e. run & (run+1) == 0. No two masks may share a bit, which I track with a running OR. These failures are Damaged, not CutShort. I read the masks at a fixed offset rather than after headerSize. Longer headers such as V4/V5 hold the masks at the same place, so this probably covers them, but the header parsing is worth a glance to confirm.

The header comment for the fault list needs updating to mention the masks under CutShort and the mask rules under Damaged. Tests should cover a file ending just before kMasksEnd (CutShort), a mask with a gap such as 0x00FF00FF, overlapping masks, all-zero masks (accepted), and a full 0xFFFFFFFF mask. The countr_zero shift must handle that last one without overflow, because run+1 wraps to 0 and the check passes.